In the rules dialog, when a field holds a bad entry, the figures area still shows the House edge figures of the last good rules. This makes stale numbers look like they belong to the bad entry. While an entry is invalid, those old figures should not show. Once a valid entry is back, the figures should return and be worked out for it.

The dialog already reports a bad entry. The problem line starts with the expected message, OK is disabled, and the dialog has no rules. Return does not close it, and nothing is stored. But the figures text is probably left as it was from the rules before the bad entry, so "House edge" still reads as if it described what is typed. When the rules become invalid, I want the figures cleared or replaced, so that nothing claiming a House edge stays on show. When the field goes back to a good value, the figures should come back. They are probably computed off the GUI thread, so the test has to wait for them and not read them at once.

In the existing invalid-entry test, I pin this down with two checks. While the problem is shown, figures() must not contain "House edge". After typing the earlier value again, with the problem cleared and OK enabled, waitForFigures() must succeed and figures() must start with "House edge". The Escape path, which leaves the rules as they were and stores nothing, stays as it is. The harness helpers need a look to confirm that they expose the figures text and a way to wait for it.